When a whole tape is read, the "ours: Ogg Vorbis q0, 2 bytes" record is lost, although it is read fine on its own. Codec damage inside a record's lead-in should not be taken as the end of that record. Records with intact lead-ins must still split where the tape has a real pause.

This test file keeps a set of records, kLostOnTape, that are read alone but lost when the whole lossy tape is read. The reason given is that the tape is encoded as one file, so the codec's damage lands in different places. For the Ogg Vorbis q0 two-byte record, the cause is in the record search. Once the lead-in is found, any gap longer than kPauseBytes byte periods since the last regular byte counts as a pause and closes the record. A smeared frame inside the lead-in is such a gap, so the record ends in the middle of its own lead-in.

I am changing RecordSearch so that, while only zero bytes have come since the lead-in was found, a gap has to be a lead-in's length (kLeadInBytes) before it ends the record. A single 1 bit, from the chained reader or a nonzero byte, puts the normal pause length back. With that, the Ogg record should leave the lost-on-tape set. I am also rewording the comment: it now says the records that stay in the set are lost by "/auto" as well when cut out of the decoded tape, so the search is no longer what drops them. A finder case pins this down. It puts a 5-byte-period dropout at the 40th lead-in byte of a 100-byte lead-in and expects a single record. The existing pause cases, 3.5 byte periods versus under one, must still part records and join them as before.